Three gaps in the H61 page's automation tests need closing. The "counter file is read-only" case does nothing when the suite runs as root, because root can write the file anyway. No test checks what happens when a run's worker thread cannot be started: the counter file's lock should be released straight away, Start should be usable again, and nothing should reach the printer. And when the printer refuses a batch and the count cannot be written back, the skipped number must appear in the day log exactly once, just as a failed count does.

The test for a counter file that cannot count the number makes it read-only with ::chmod(local, 0444). That only works when the process is bound by file permissions. Under root, which is likely in containers and some CI setups, the write succeeds, the run goes on, and the case no longer tests the fault it names. The case table also covers a FIFO and other shapes, and each row ends with the run's last line naming C:/Temp/current_number.ini. I want this row to hold whoever runs the suite.

Rather than skipping the row under root, I can have the program's own request for write access answered "no" on the system's behalf. A scoped WriteRightDenied object held in a std::optional, emplaced with &CounterFileFixture::TheFile, does this inside the fault lambda. The row becomes "not writable by this program". The denial has to end before the second half of the loop body restores the file and expects the number to reach one printer, so I call denied.reset() right before that cleanup. Otherwise the restore step would fail for the wrong reason. The helper and its hook into the counter-file code probably need adding or checking elsewhere, and I still need to look at how the denial reaches the code path that asks for write access.

The second gap is a run whose thread cannot be created. I need a seam for this. If the page starts its worker through a virtual StartRunThread, a test subclass, H61WithoutThreads, can throw std::system_error with resource_unavailable_try_again, which is what std::thread throws when the system is out of threads. The page has to catch that and clean up. I still need to confirm the production side exposes that virtual and handles the exception. The risky case is the counter file's lock: if Start takes the lock before spawning the thread, a failed spawn could leave it held until the page is destroyed, and another program's Start would block.

To check the lock the way another program would, LockIsFree opens the counter path with a ".lock" suffix using O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It returns true only if the open and the lock both succeed, and it closes the descriptor either way. The test then expects that nothing is running, the last line is kEnd, the lock is free, the kHStart button is enabled again, and the USB fake has received nothing.

The third gap is a number that is taken but cannot be given back. A rule on the fake printer matches the bytes 0x1B 0x15 and returns an Error once, so the batch is refused. WriteRightDenied, built with TheFileOnceCounted, lets the first write through and refuses writes after the number is counted, so the rollback fails. I wait up to 30000 ms for the line "设置失败，重试", stop, and take the line just before it. That line must mention 7001 and must appear exactly once in the day log, matching how a failed count is reported. The counter's KEY_VALUE should stay "1", which shows the number was skipped rather than reused.

These tests pin down several points. The root-proof denial covers what chmod used to cover. A failed thread start leaves no lock behind and leaves the page ready for another run. A lost number is written to the log once, not zero times and not twice. Adding <optional> and <system_error> covers the new types in use.